When the screen turns or changes size while a property sheet is open, the sheet keeps its old position and size. It no longer matches the work area, and its tab strip and page stay laid out for the old screen. The sheet should fill the new work area and lay out its contents again.

Right now SheetProc re-lays out the tab strip and page on WM_SIZE, but nothing resizes the sheet window itself when the display changes. The sheet fills the work area when it opens and then stays that size. A rotated or resized screen sends WM_SETTINGCHANGE, so I handle that in the sheet. I read the current work area with SPI_GETWORKAREA and MoveWindow the sheet onto it. The resize that follows sends WM_SIZE, and the existing Layout path does the rest, so I don't call Layout a second time. The handler returns FALSE like an ordinary unhandled dialog message.

The test turns the screen by swapping width and height with ResizeScreen and pumps messages. It then checks that the sheet's rect equals the work area, that the tab control's bottom meets the sheet's bottom, and that the page sits above the tabs and inside the sheet's right edge. It restores the screen afterwards. Relayout can hide and show controls at places far apart on the page. The paint code probably has to treat the whole merged update box as covering the children inside it, so that controls between those places also repaint.